When an ICMP echo fails, callers get only an errno or a status number. They cannot easily tell a host that did not answer from a process that may not open an ICMP socket of the chosen mode at all. That difference matters because a permission failure says nothing about the target and should be reported or handled differently, for example by falling back to another mode.

Today EcoIcmp opens the ICMP socket and, when fd is negative, copies errno into erro and returns false. A permission refusal therefore arrives in the same long as IP Helper statuses such as 11010 or 11003 and any other errno. A caller would have to know which errno values mean "no socket allowed" and compare against them itself. I would rather the function say so directly: an optional bool pointer, defaulting to nullptr so existing callers keep compiling. It is set to false on entry, including when tamanhoDados is rejected, and set to true only when the socket open fails with EACCES or EPERM, so it always means nothing was sent.

I am not changing the meaning of erro, and other socket errors such as EMFILE leave the flag false. The header comment has to describe the new parameter. A test should pin down that the flag is false on a normal timeout and true when unprivileged raw or datagram ICMP is refused.